On a small screen (1024 x 700), the DTMF page's System list is wider than the window and has to scroll sideways. The five digit-timing columns should be hidden at first and offered in the list's column menu. Whatever columns the user picks there should stay the same after a restart, as the repeater list's columns already do.

Today DtmfPage builds three RecordListViews and shows every column of the System list. The list has roughly fourteen columns, so it runs wider than a small screen. The small-screen test works around this by filtering out "/SystemListView" problems. On top of that, LoadDtmf gives every column after the first at least 110 pixels, even columns holding a short caption. I want the timings (kFirstDelay, kFirstTime, kDuration, kInterval, kStarHash) hidden by default behind a header menu. The repeaters page already has a ColumnChooser for this, so I'll reuse it rather than invent a second mechanism. I'll also keep the 110-pixel minimum only for the digit columns (message, key up/down, DTMF ID) and let the others shrink to 60.

The page owns the chooser but shouldn't know about settings. So I expose it through a systemColumns() accessor, and the main window probably saves and restores the choice in the ini file. That wiring still needs a look there. The test should check that kDuration starts hidden and kDKey starts visible. It should then toggle "Digit Duration Time" from the menu, restart with the same ini, and confirm the choice is kept. The SystemListView exception in the layout test goes away.